The "test accept" print in the defaults dialog does not go through the same work table the real accept-form run uses. So what gets tuned on screen is not what the real print path sees. The test forms should land in the Accepten table, be written there only once per showing of the dialog, and be printed from there. A printer failure must still show "Printerfout opgetreden!".

Right now TestAcceptBtnClick hands TestAccepten() straight to PrintAccepten along with the on-screen margin and text offset, and nothing is stored. I want the test print to go through the Accepten table like the real run probably does. TDefaultFrm doesn't own the data module, so the table has to come in through Koppelingen as a TableHandle pointer, the same way the help line and supervision callbacks already arrive. Main can pass data->AcceptenDB. I'll drop the default argument on the constructor so nobody builds the dialog without that link.

The table should be filled only on the first click after each FormShow, which means a flag that FormShow resets. Repeated tuning clicks then reprint the same rows without rewriting them. Filling and printing can throw, so I'll wrap both and treat an exception as PrintStatus::Failed, which still leads to the usual error message. The Accepten CursusCode column also needs to be wider, probably so the test rows fit.

The test fixture needs a TempDatabase to hand over its AcceptenDB. After clicking the button three times, it should check that the table holds 3 rows and that the first PCWoonplaats is "9999 KK  XXWOONPLAATSXX".